Every panelhost command prints its own problems to standard error by spelling out the "panelhost: " prefix and newline on its own, and a fatal problem then returns 1 by hand. This is repeated in the gallery, render, serve, inspect and show paths, so one message could easily drift from the others. I want all commands to report problems in one shared way, with unchanged output and unchanged exit status, so the format can only be kept or changed in one place.

In this file, `render_state` and `run_gallery` report each failure with `std::cerr << "panelhost: " << error << "\n"`. That covers a module that will not load, a gauge that cannot be placed, a PNG that cannot be written, fonts that cannot be set up, and each problem found while collecting gallery states. The same line is copied across the other command files. Most of those copies are immediately followed by `return 1`. I plan to add an inline `report_problem` to the shared command header, which writes exactly "panelhost: " plus the problem plus "\n" on std::cerr, and a `fail` that calls it and returns 1. I choose inline functions over a macro because the format has one owner and the helpers stay type-checked.

In this file, none of the call sites become `fail`. `render_state` returns bool and `run_gallery` sets `ok = false` and keeps going, so they only call `report_problem` and their control flow does not change. The header now needs `<iostream>`. The other command files change in the same way. Serve and render also share the repeated panel and scenario setup, and the serve port message is built with `std::to_string`. A test should pin down that stderr text is byte-identical, including the "panelhost: " prefix and the trailing newline, and that failing commands still exit with 1 while non-fatal problems do not stop the gallery.